The TEÁOR word search only knows the wording of the official class texts. Someone typing an everyday word such as "ügyvéd" or "óvoda" finds nothing when the official text phrases it otherwise. Classes should also be found by the everyday words that the database file supplies for them.

Today the fill writes each class's NEV from its name and IDE from TeaorWords::descriptionBody of the "belongs" text. NEM holds the "does not belong" texts of other classes that point to it. So the search can only match official phrasing. Feteor.mdb now carries a TEAORKOZSZO table with KOD and SZAVAK. I'll read it into a per-code text and append it to IDE, not give it a new column. It is still "what belongs to the class", so the existing rank weights and matching work unchanged, and no schema change reaches the search. The table may be absent in older files. I check hasTable and return an empty map so the index fills as before. A code can have several rows, so I join them with newlines, and I trim KOD because the codes may carry padding.

The header comment describing IDE needs to mention these words. The delivered-files test must now expect TEAORKOZSZO in Feteor. A search test should pin down that "ügyvéd" finds its class.